The comment at the top of this file says waiting workers make room for more threads "up to WorkerPool::kThreadLimit threads in all." It does not say how many simultaneous waits or how deep a fork-join that limit really allows. A reader could assume any number of waiters is fine. The comment should point readers to where those practical bounds are spelled out.

The comment describes the make-room behaviour of Semaphore::wait, Group::wait and sync behind blocked blocks, capped by WorkerPool::kThreadLimit. The only example of making room it gives is 64 waiters on a semaphore that a later block signals. That hides the real ceiling. WorkerPool.h now spells it out: at most kThreadLimit - 1 (255) waiters across the process, and the same cap applied to fork-join widths and depths. It also notes that the pool reports on standard error when every thread is blocked and tasks are waiting.

I'd rather not copy those numbers here, because they would drift if kThreadLimit changes. A short parenthetical pointing to WorkerPool.h as the authority keeps one source of truth, and the 64-waiter example stays as it is. The tests already pin the numbers down. The semaphore case uses kThreadLimit - 1 waiters and expects no limit report. The three-level fork-join at width 15 is guarded by a static_assert that 1 + w + w² stays below kThreadLimit. So this file only needs the comment change.